Several richtext source files each keep their own private copies of the line-segment flag bits, such as the line-start, paragraph-start, right-to-left, line-end and "piece valid" masks. They declare these as bare hex constants under slightly different names. This file does it for line and paragraph counting. The copies can drift apart and are hard to read. The line and paragraph numbering code should use one shared, clearly named set of line-piece flags. Its numbering results must not change.

Today this file defines kLineStart as 0x0400 and kParStart as 0x0200 in its anonymous namespace. Three places use them. NumberToRange picks one as the start flag depending on whether lines or paragraphs are counted. lmOffsetToLineNum skips segments whose next piece lacks the line-start bit. lmOffsetToParNum skips segments without the paragraph-start bit. Other files repeat the same bits under names like kParagraphStart, kLineStart and kRightLeft. One of them writes a combined break mask as the literal 0x600C. Nothing stops two files from disagreeing about a bit's meaning.

I'll drop the local constants and include a shared line-pieces header whose names say what each bit means. kPieceFirstOfLine replaces the line-start bit and kLineStartsParagraph the paragraph-start bit. The same pass has to touch the other users. The caret code's break mask gets spelled from the named end-of-line flags. The edit code's kPieceValid becomes kPieceMeasured. The bidi code switches to kPieceRightToLeft and kPieceLastOfLine. kEndRecord (0xFFFF) is a sentinel value, not a flag bit, so it stays where it is for now. This is a pure rename, so every shared constant must have the same value as the local one it replaces. I need to check that first, the values behind the old 0x600C mask in particular. The existing numbering and caret tests should keep passing unchanged. That is the real check that no bit moved.